The fuzz harness sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and some alignment and line wrapping differ from what the formatter produces. The fuzzers should be brought in line with the formatter so that formatting checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In this fuzzer, `layout`, `corvo_case`, `wenlo_case` and `LLVMFuzzerTestOneInput` all put the opening brace at the end of the signature line. The configured style probably wants the brace on its own line after a function definition. The other fuzz harnesses have the same mismatch, and a few also differ in the spacing before trailing comments, in how long calls wrap, and in how stacked case labels are laid out. I will run the formatter over the whole fuzz directory rather than fix this file alone, so the set is consistent and a format check has nothing left to report.

The change is purely mechanical. Function bodies, the static lambdas, the placement-new reset of `pipe_state`, and the ASan unpoison calls all stay byte-for-byte the same apart from whitespace. I will not fix up braces by hand, because that tends to drift from what the tool produces. Lambda braces and namespace braces keep their current form, since the formatter leaves those alone. No new test is needed. I will rebuild the fuzzers and replay the existing corpus to confirm nothing changed, and check that running the formatter again produces no further edits.